The word "spec" currently names two unrelated things: the cipher configuration passed to crypt, encrypt and decrypt, and a parsed conversion directive in the printf-style formatter. Searching for it turns up both, and readers have to work out which one they are looking at. I want the cipher parameters named distinctly, with no change in behaviour and with the public type CipherSpec kept as is.

In the cipher header, crypt, encrypt and decrypt each take a const CipherSpec& called spec. The inline encrypt and decrypt wrappers pass it straight to crypt and turn a failed CipherResult into std::nullopt. In the implementation, the same name is used to read the algorithm, mode and padding. Meanwhile the formatter has its own struct Spec and local variables named spec. I rename the cipher-side parameter to suite and leave the CipherSpec type name alone, because callers spell that type. Renaming the type would break every call site for no gain. Renaming the formatter's struct to Directive removes the second meaning, so neither side is called "spec" any more.

Parameter names are not part of the call interface, so no caller needs to change. I update the declaration, the two inline wrappers and the definition together so they agree. The test helpers, the interop test and the benchmark that name local CipherSpec values spec also become suite for consistency. Existing tests cover key and IV sizes, padding and alignment, and openssl interop. They should pass with no change to their assertions, which confirms behaviour is untouched.